When a runtime's process leaves a descendant that puts itself in a new session and outlives its parent, that orphan is reparented away from the host. Neither the runtime's stop nor the host's final teardown can find it, and it keeps running after the runtime or the host is gone. Such orphans should stay with the host until their runtime's stop ends them. Ones that exit by themselves should be reaped rather than left as zombies. This matters so that no stray process outlives its runtime.

Today run_host ends with process_tree::kill_descendants on its own pid. Each runtime's stop walks its own process group. A process that runs setsid and whose parent exits is reparented to init, or to whatever subreaper sits above the host. It is outside the group and outside the host's descendants, so both the per-runtime stop and the shutdown sweep miss it. The fix is to make the host adopt these orphans: process_tree::adopt_orphans(io), declared in child_reaper.hpp. The child_reaper side probably uses prctl and a signalfd. It keeps a registry of tagged children, so the sweep never reaps a child the host started itself, and a stop can find its orphans by tag.

The call has to come before the work guard and the pool threads start, because SIGCHLD must be blocked before any thread exists so every thread inherits the mask. With adoption in place, the existing kill_descendants at shutdown reaches every orphan, and its comment should say so. build_context also changes: MoveWatch::open now gets ctx.runtime_root as well as the held directory, which I still need to check against held_dir. A test should run a host-like process that adopts orphans and starts two tagged runtimes that each leave a setsid sleeper. It should check that stopping one kills only its own orphan, that an orphan which exits on its own is reaped promptly, and that an exited runtime stays unreaped until its stop reaps it.